The scenario set offers no summary statistics of its own. Tail means, percentile tables, curve-shape frequencies, run frequencies, the share of negative rates, and tables of values, geometric averages, differences and volatilities at fixed horizons all have to be worked out by whoever needs them. That leads to repeated code and rules that may not agree. The set should provide these statistics from its interest-rate scenarios and the current fund's scenarios, with defined results for empty sets and short series. A set should also be movable without breaking its current-fund selection.

Today the set owns every scenario, and currentFund only points into fundScenarios. Copying is deleted and no move is declared, so a set cannot be returned from a function or swapped into place. The single-scenario class can read a value at a point with GetValue, which reads past the end as 0.0. Its lookup helper SeriesOrThrow is private. Curve-shape classification lives inside YieldCurveClass::Shape and reads parYield[2], [6] and [8], so it only works on a built curve object.

The need is a common home for the statistics that reports and windows draw from a whole set. I split the work by level. Per-scenario questions go on the scenario class: runs at or below or above a level, the running geometric average with a single-point variant, series differences, and realised volatility. Cross-scenario aggregation goes on the set: percentiles, tail means, fractions, and the horizon tables. The single-point geometric average exists because a horizon table reads only a few points per scenario. Building the whole running vector for every scenario would waste work. SeriesOrThrow becomes protected so that derived scenario types can use the same lookup and the same out_of_range message.

I move the shape rule into a free CurveShapeOf(y1, y7, y20), and Shape simply forwards its three par yields to it. The set can then classify shapes straight from the "1yr", "7yr" and "20yr rate" series at t = 240, 252, ... below numPeriods, without building a curve per point. The order of the tests and the undefined result 4 for a NaN must stay exactly as they are, so both callers agree. For the four horizon tables I use one private template, HorizonTable, which takes a value accessor and a horizon count. A private ScenariosOf chooses between the interest-rate scenarios and the current fund's scenarios. That avoids four copies of the row and column loops. Array2DClass is the return type, so its header has to be included. Defaulting the move operations relies on the comment that moving keeps every scenario in place. That is probably true because the move only transfers the scenario storage, but I still need to check the member types behind fundScenarios.

The edge cases are the main risk. With numScenarios at 0, any result that needs a value is NaN. TailMean rounds k = n p half away from zero and keeps it within 0 .. n. For k = 0 it returns sorted[0] rather than dividing by zero. PercentileTable sorts in place and puts the largest value first. The horizon tables fill the first 8 columns, or all 10 when numPeriods >= 600. The volatility table needs strictly more than 600, since its window reaches back from the point. Unfilled columns stay 0.0. ValuesAt takes the natural log for non-rate series and gives 0.0 where a scenario's list is short. A rate series is any name other than "Period return" and "Cumulative return". For runs, point 0 never counts, a NaN ends a run, and minRun <= 0 is always true.

Callers that compute these statistics themselves should probably move over to the new methods. I still need to find them and confirm their digits match, especially for percentiles and geometric averages.

Tests should pin down the following. CurveShapeOf must agree with Shape on ties and NaN. TailMean at the rounding boundaries must clamp k correctly. The empty set must return NaN. The percentile table must be ordered. The horizon columns must switch at exactly 600 periods for values and just above 600 for volatilities. The run rules must hold at point 0 and across a NaN. An unknown series must raise out_of_range. After a set is moved, currentFund must still point into the moved-to set's scenarios.